When the command-line tool converts a batch of maps, every map after the first runs as slowly as if it were the first. On glibc the memory a mesh job frees goes back to the system, so the next job gets fresh pages and waits for them to be zeroed again. On the largest maps that costs about a tenth of a mesh's CPU. A later map in a batch should reuse the memory the one before it freed. The benchmark should see the same behaviour the batch tool does.

Today nothing sets the allocator's behaviour. glibc's mmap threshold rises only to the largest array freed so far, and its trim threshold to twice that. Both stay below what a mesh job holds, so each job returns its memory and the next one faults in fresh zeroed pages. I'll add one process-wide setup call, declared beside RunJob in the public header. Under glibc it raises M_MMAP_THRESHOLD to 32 MiB, which is the most glibc accepts on 64 bits and is above the 15 MB face array of the largest map. It raises M_TRIM_THRESHOLD to 128 MiB, which should be above any job's peak. On every other C library it does nothing. I chose this over reusing buffers inside the job code because that would mean threading pools through every stage. Tuning the allocator once keeps RunJob unchanged. The cost is that the process keeps at most what its largest job held. The call has to come before the first job, so I'll put it at the top of the CLI's main and the benchmark's main.

The test should pin the effect down, not the settings. It calls the setup, builds a map with kMaxBlockCount cubes and runs a GLB job with both options into a sink that discards the bytes, so output buffers don't count. It runs the job twice and measures ru_minflt from getrusage around each run. It then expects the second run's minor faults, times ten, to be fewer than the first's. Under non-glibc or AddressSanitizer builds the allocator differs, so the test skips there.